The number-distribution dialog, opened from the system window's distribution command, can show large occurrence counts cut off. A system of twenty numbers in rows of ten has 92 378 rows that hold 1, and every other number appears 43 758 times in them. The count column of the grid and the minimum, maximum and difference fields must show such values whole, without clipping, on every layout the grid-fit tests run. A clipped count is misleading, because the user reads a wrong or partial number. The fix needs a test that pins this down.

The grid-fit tests already check that the system window's own grids, such as sgStat and sgSystem, fit a millionth row number. Nothing yet checks the frequency dialog, TfrmFreq, which lists how often each number occurs in sgFreq and summarises the spread in txtMin, txtMax and txtDiff. Its count column and those edit fields were probably sized for small counts, so a five-digit value can be clipped. Whatever sizing is wrong lives in the dialog's layout code, which I still need to look at. The test goes here, and it will pass only once the dialog measures its widest text.

For the fixture I need real large counts, not made-up cells, so the numbers come through the normal path. I build a skShort system with SetParams(20, 10) and add the first 92 378 combinations from NextComb in order. Those are exactly the C(19, 9) rows that contain 1, so number 1 counts 92378 and every other number, including 20, counts C(18, 8) = 43758. That gives a known minimum, maximum and difference of 48620. I open the system through OpenSystem, send WM_SYS_DISTRIBUTION, and catch the dialog with script.onDialog. A `shown` flag proves the handler actually ran.

Inside the handler I call LayOut first, so the geometry is final. I assert that the grid has two columns and that cells (1,1) and (1,20) hold the expected counts, so a wrong fixture fails loudly instead of passing trivially. Then I run ExpectTextsFit on sgFreq and ExpectWholeText on the three fields, and compare their text. The test needs the FFrequency.h include. Because it is a TEST_P, it runs under every parameter of GridFitTest, which covers the different scales or fonts.